In the motion editor, turning on the "🔁 Loop" checkbox only lasts until the motion is edited. Adding a keyframe, deleting one, or starting a new motion with "+ New" makes playback stop looping, even though the checkbox is still ticked. The player's loop setting should always follow the checkbox, whatever edits are made, so users don't have to re-toggle Loop after every change. A regression test should cover these three edits.

Editing appears to give the player a fresh copy of the motion, and the loop flag probably lives on that motion object or gets reset when the player is handed a new one. So after "+ Add Keyframe", "- Delete Keyframe" or "+ New", player()->loop() probably falls back to whatever the motion itself says. The timeline's "🔁 Loop" checkbox keeps its checked state and stops matching what plays. I still need to find where the main window passes the edited motion to the player.

I'd rather not clear or rewrite the motion's own loop value on each edit. The checkbox should be what decides. After any motion change reaches the player, I'll apply the checkbox state to it again, in one shared spot and not in each edit handler. That way "+ New" is covered too. A load from the library may need separate thought, since a loaded file could carry its own loop setting. This test only starts from a motion saved with loop off and then turns Loop on.

The test loads a ramp motion with loop false, clicks the Loop check and asserts the player loops. It then runs through the three edits in order, using SCOPED_TRACE to label each one: scrub to 500 and add a keyframe, click the track at timeToX(500) and delete it, then press "+ New". After each edit it checks that both the checkbox and player()->loop() are still true. Running the edits in sequence also catches the case where a fix holds up once but breaks on a later edit.